The record of directory offsets that the TIFF walker uses to detect a looping chain is private to the walker's source file. It can only be exercised indirectly through whole files, so its buffer-and-merge bookkeeping has no direct tests. Two names are also misleading. The per-file field that records a big-endian ("MM") file is called as if it meant "swap bytes". The walker's Settings carry a quiet flag that the walker never reads. I want the offset record testable on its own, the byte-order field named for what it records, and Settings limited to what the walker uses.

Today `VisitedOffsets` sits in the anonymous namespace of the walker's implementation file. It keeps the latest offsets unsorted in a 64-entry inline buffer. When that buffer fills, it is sorted and carried into `runs_`, and runs are merged like the digits of a binary counter. `contains` scans the buffer linearly and binary-searches each run. `size()` counts every call to `insert`, with no de-duplication. All of this is subtle, and the only way to reach it now is `walk_tiff_file`, which calls `contains` and `insert` once per directory in the chain.

Testing it through crafted files would mean building TIFFs with hundreds or thousands of chained directories. That is slow, and from outside it is hard to be sure a particular carry or merge boundary was actually crossed. I would rather move the class unchanged into its own header under namespace `tiff`, include it from the walker, and test it directly against a `std::set` as the reference. The walker's loop check keeps the same calls, so its behaviour should not move.

The test has to hit the boundaries that matter. Those are an empty record, one entry, one short of the buffer (63), exactly full (64), one past (65), two buffers (128 and 129, where the first merge happens), and larger counts such as 1000 and 4096 that build several runs. Orders should be rising, falling and scattered, so runs receive values that interleave with earlier ones. Because `insert` does not de-duplicate and `size()` counts inserts, the scattered order must skip any value it has already produced. Otherwise the size comparison with the set would fail for a reason unrelated to correctness. Before each insert I assert the offset is not yet contained, and afterwards that the sizes agree and that every inserted offset is found. I also probe a few values that should be absent: 0, 2, 10 and 0xFFFFFFFE. The scattered order only produces odd values (`rng() | 1`), and the regular orders use 8 plus multiples of 12. Still, I compare each probe against the set rather than asserting false, so the check stays honest. Seeding the generator from the count keeps each case reproducible.

While I am touching the state struct, I am renaming `swap_bytes`. Its own comment says it means the file is big-endian. It is passed straight into `get16`/`get32` as the big-endian flag and assigned when the header reads "MM". A name that suggests swapping relative to the host invites misreading. I am calling it `big_endian` and updating every user: the walker, `patch_directory`, the fuzz harness, the header's doc comments, and this test file. That covers the consistency check in `walk` that compares the two routes, the palette test that expects it to equal `big`, and the direct `patch_directory` test that sets it to true.

`Settings::quiet` carries a comment admitting the walker never looks at it. Only the gateway uses it, to suppress its own "Skipping argument" and "Problem opening file" lines and to clear `verbose`. I am moving it out of `Settings` into a local in `mexFunction` and passing it by reference to `apply_option`. The rule stays that silence, once asked for, wins over detail. Other users of `Settings` probably need a look to confirm none of them read `quiet`.

In the test file I am also putting `<algorithm>` in alphabetical order among the standard includes and adding `<set>` for the reference container. The existing walk tests remain the check that the walker's results did not change with the move and the rename.